A FAT volume formatted with sectors larger than 4 KiB cannot be opened, and the program reports this badly. FAT allows sectors of up to 32 KiB, but the reader handles only up to 4 KiB. Today such a volume is treated as damaged or unrecognised, and the caller is never told why opening failed. The wanted outcome is that the volume is still known as FAT and the open fails as "Operation not supported". `quillmark-cli probe` should name the sector size, and `scan` should exit with an error and print "cannot open <path>: Operation not supported".

Right now `ParseFatBootSector` treats any `bytesPerSector` above 4096 the same as one below 512 or one that is not a power of two: it returns `err::kInvalidData`. That calls a valid but unusual volume corrupt. `EngineFactory::CreateEngineForImage` also has no way to say why it returned nullptr. `ScanSession::Open` therefore cannot tell "no engine fits" from "an engine fits but could not open the volume". It falls back to the deep-scan notice or a generic failure, which misleads the user.

My plan has three parts. First, split the sector check so sizes above 4096 return `err::kNotSupported`, while sizes below 512 and non-powers of two stay `kInvalidData`. Second, give both factory functions an optional out-parameter for the error code. Third, let the scan session print "cannot open %s: %s" with `ErrorText` for any code other than 0 or `err::kInvalidParameter`. I keep 87 (`kInvalidParameter`) as the "nothing recognised this" signal, so an empty image still leads to the old messages. I considered raising the limit to 32 KiB instead. The reader reads at most 4 KiB, though, so supporting larger sectors is a bigger job than reporting honestly that they are not handled. The probe output also has to mention "sectors of 8192 bytes". Where that wording comes from still needs a look.

Edge cases: the empty image must now report `kInvalidParameter` and not 0, so callers can tell it apart. The text for `kNotSupported` has to read exactly "Operation not supported". If that code stands for an errno, the strerror-wording rule in the errors tests should hold it there.

In the engine-factory tests I will extend the empty-image case to check that the error is `kInvalidParameter`. I will also add a case that builds an 8 KiB-sector FAT image with `mkfs.fat -S 8192`, skipping the test when the tool is missing. That case checks three things. The factory returns nullptr with `kNotSupported` and the expected text. `probe` succeeds and mentions the sector size. `scan`, with `QUILLMARK_DATA_DIR` pointed into the temp directory, exits 1 with the "cannot open … Operation not supported" line.